Starting a new game or loading a saved one cuts every group's full colour image up front, including the shared strip of single-piece images, before the view has even been zoomed to fit. When the table is shown scaled, most of that work and memory goes unused, yet hit testing and sorting still need each group's shape and colour keys. I want a group to be able to get its exact outline mask, size, image place and colour keys without its image being built. These must match the full cut pixel for pixel, so that clicks and sorting behave the same either way.

Today CutGroup does everything in one pass. It measures the group and sets FWidth, FHeight, FImageX and FImageY, putting a single piece's FImageY at its cell's slot in the strip. It flattens the outlines and draws them into a coverage mask, builds the cut from the picture with the mask, and counts a colour key for a single piece or sets key 0 for every piece of a larger group. Then it draws the dark outline line and copies the result into the strip slot or the layer bitmap. The mask is thrown away at the end. That means the only lasting record of a group's shape is its image's alpha, and hit tests have to read that.

I need two things. First, CutGroup should optionally keep its mask in a TCoverage the caller passes. It defaults to nullptr so current callers don't change, and it is assigned right after DrawMask. Second, I need a cheaper sibling, CutGroupCoverage, that yields the same mask, placement and keys without any strip or image work. The caller in the puzzle view can then do a coverage-only pass while the view is scaled, and do the colour cut only when it is one-to-one or asked for. That caller side, splitting out AddGroupLayers, the deferred CutAllGroups and dropping colour images, is being reworked in the view class alongside this.

I could copy the placement and key logic into the new function, but two copies would drift, and the test insists on exact equality. So I'm pulling them into two helpers in an anonymous namespace. PlaceGroupImage sets the size and image place. BuildCutWithKeys runs BuildCut with PictureCopyRects and either finishes the single piece's key or zeroes every piece's key. CutGroup calls both, so its behaviour stays as it is.

The colour key is the awkward part. FinishColourKey reads the cut, so a single piece still needs the cut built, even in coverage mode. For a larger group I can skip the picture entirely and just zero the keys. For scratch space, a single piece reuses SinglePieceBitmaps(), and a larger group gets its own TCutBitmaps. I should check that SinglePieceBitmaps() is safe to reuse here. It probably is, since it is scratch that CutGroup already uses for single pieces. An empty group returns its geometry early, the same as CutGroup does.

One subtlety is that the coverage has to match the image alpha exactly. The outline line is drawn after the mask and might add partial alpha outside it. The test compares alpha against full coverage at 255 or 0, so the mask the cut uses must be what defines the alpha. I'm relying on the fact that alpha comes from the mask alone. The test will confirm it.

The test runs a parameterised case for a corner piece, a middle piece, a pair and a ring with a hole. For each, it does a full cut with coverage kept, records the keys and the image rectangle, and then spoils the keys, the size, the place and the coverage. It then runs the coverage-only cut. It checks that the location matches, the rectangle matches, the keys match, and the coverage dimensions match, and that every pixel's coverage agrees with both the view's alpha and the full cut's coverage. It also checks that there is some inside and some outside, and that out-of-range reads are false. A separate test exercises TCoverage with widths around a byte boundary to catch stride or bit-order mistakes.